The connection-policy tests have two faults. The password loop in the hostile-string test mixes QString values with a bare string literal in one braced list, so the file fails to compile. The long-string test translates the original text, not the stored form it has just checked. Both should compile and test what they claim.

In `NoLibraryLoadsNoFileIsWrittenNoDatabaseChanges`, the range-for iterates over a braced list. Two of its elements are `QString`s built with `+ lib` and `+ trace`. The third, `'p;JournalMode=WAL'`, is a plain `const char*` literal. The compiler cannot deduce one element type for the `std::initializer_list`, so the loop is ill-formed. I will spell the type out as `QStringList{...}`, which converts the literal and keeps all three hostile passwords. A `std::initializer_list<QString>` would also work, but `QStringList` is shorter and reads naturally next to Qt code.

In `LongStringsAreReadInOnePass`, the test first asserts that `stored` holds neither `PWD=x` nor `Password=x`. It then calls `TranslateConnectionString(text)`. That checks the raw input again, not the string the data set actually keeps. The point is that the stored form still translates to `DRIVER=SQLite3;Database=/dane/a.db` with at most 20 dropped parts, or else raises `EDatabaseError`. So I will pass `stored`. The expected values stay as they are, and the existing catch still covers strings the stored form cannot carry.